The main form handles rich text and the degree list's hover hints on its own. RichSalidas is a bare QTextEdit formatted through text cursors. The listgrados tooltip is kept by hand in a row index, a string and a ToolTip event branch. Both should use the shared platform helpers, with the same behaviour and the same hint text, so the form holds less widget plumbing.

Right now the header forward-declares QTextEdit for RichSalidas and keeps filaPista_ and a QString pistaGrados_. listgradosMouseMove hides the QToolTip whenever the row changes. The eventFilter answers QEvent::ToolTip by showing or hiding pistaGrados_, and LlenarListGrados resets both fields. The outputs code builds QTextCharFormat and QTextCursor objects to colour the title line and highlight words. This duplicates what the platform layer already offers in MemoRico and plataforma::PistaPorCelda. So I'm changing RichSalidas to MemoRico* and replacing the two hint fields with one PistaPorCelda pointer. It is created on listgrados' viewport in CrearControles and cancelled when the list is refilled.

The per-row hint logic then lives in Poner(fila, 0, text). PistaListGrados can no longer be inline, because the header only forward-declares the class, so I'm moving it to the .cpp and having it return an empty QString while the pointer is null. ResaltarPalabra and its header switch to MemoRico. With Buscar and PonerSeleccion, the selection now ends on the last occurrence, and the comment should say so. Tests should check that highlighting starts at the selection start and ignores case. They should also check that the hint text follows the row and clears after a refill.